From the command line you can compute a contract's settlement statement, but you cannot print it. I want a command that writes the statement to a PDF file and lets me pick the print format. It has to work on a machine with no display.

This file holds the list of commands. allCommands builds it, and programHelp prints each command's name and description from it. Right now the list has InitCommand, CheckCommand and StatementCommand. I'm adding PrintStatementCommand at the end so help lists it and runCommand can dispatch to it. Drawing a PDF needs Qt's fonts, and those need a QGuiApplication. But main builds a plain QCoreApplication before running any command, and main has to choose which application to build before the command exists. So main needs a way to ask whether the named command draws pages.

I'm putting that question here as commandDrawsPages. It matches the first word of invocation.command against each command's name() and returns that command's drawsPages(). Commands default to false, so only PrintStatementCommand has to override it. If invocation.command is empty, or the name is unknown, it returns false. That way a mistyped command still gets the cheap core application and the usual error. I'm not hard-coding the command name in main because this keeps the list in one place. Tests should check that the print command answers true, that the other commands answer false, and that an unknown or empty command answers false.